UI scripts cannot declare progress bars, scroll areas, list views or particle effects. The loader only knows the widget classes it already maps, such as buttons, labels, sprites, text edits, scene nodes and scene lists, so a script that names one of these four classes cannot be built. I want scripts to be able to declare them like any other widget. A particle effect reads its effect file from the table's "filename" key and fails loudly without it. A list view gets a working item container: the one it declares, or one made for it and set up from the list's own table.

The loader resolves a table's class through `widgetClasses()`, a map from class name to a maker. Progress bars, scroll areas and list views need nothing beyond name and parent, so the `plain<T>()` maker covers them. UIParticleFX needs an effect file. I read "filename" with `UIKeys::readString`, the same way the sprite reads its keys. A missing filename goes through `assertFailed`, because an effect with no file is a script error and should not be built half-configured. The headers for the four classes have to be included.

The list view is the hard part. Its items live in a scroll area, `list.scrollArea`, so after the widget is created I have to make sure that pointer is set. `createWidgetAt` already has a per-class hook for captions via `hasCaption`/`buildCaption`. I add a list-view branch after it, on the guess that a list view never carries a caption. If the script declared a descendant named "childScrollArea" and it really is a UIScrollArea, I reuse it. Otherwise I make one, give it a default idle state and append it as the list's last child. In both cases the scroll keys (`loadScrollKeys`) come from the list's own table, so the scroll behaviour is configured where the list is declared.

There is one edge case to handle: `findChild` may find the area deeper than a direct child. If I only pointed at it, it would keep its real parent while the list also treats it as its own, and it could end up deleted twice. So I detach it from its current parent and re-insert it directly under the list. A child with that name that is not a scroll area is ignored, and a fresh area is made alongside it. The insertion position is `list.children.size()`, the end.

Other code changes in step with this. The pointer lookup that button and text edit each carried is probably being unified as `UIWidget::pointerInput()`, which the list and scroll area can use too. The UI test driver gains a "value:NAME" step, printing a progress bar's value or a list's selected index, and a "wheel:N" step. It also turns off the particle system's live updating so hosts advance their own effects. A "ui_sparkle_fx" effect is added for scripts to host. Tests should pin down that a declared nested "childScrollArea" ends up a direct child and is freed once, that a list without one gets a working area, that a particle widget without a filename reports a fatal error, and that wheel input changes the list's selected index in a predictable way.